When the goods window opens a project that passes the whole-file check, its own later writes still make the check run again on the next open. Importing a CSV on a worker or deleting a good both leave the file looking changed, so the next start reads it whole, even though nothing foreign touched it. That makes reopening slow after normal work. Writes by the window and its workers to a file that already passed should be trusted. A commit by any other program, before or after our own writes, must still force the full check.

Today OpenProject checks a project over a read-only connection and reports in ProjectOpenResult whether it had to read the file whole. A file that passed is remembered, and the next open skips the full read only if the file still matches what was remembered. The old connection class kept SQLite's data_version from the moment the file passed the check, per its own comment. Anything that changed the file since then, including the window's own connection, a worker's import, or the PLU index that ReadLoadedProject builds, probably makes the file stop matching. So the check runs again even though we are the only writer.

The naive fix would be to mark the file as passed again after every write of ours. That would hide a commit by another program that lands between the check and our write, or after it. What I need is a ledger per writing connection. It starts when the connection begins writing on top of a file known to have passed. It settles at quiet points, so the remembered state moves forward only across changes that connection made itself. A foreign commit in between should break the chain and force a full check. The scattered connection code already suggests the place for this: the per-thread open and close logic repeated in ReadLoadedProject, CheckFile and OpenProject becomes a single ThreadConnection. In read-write mode it starts the ledger on Open and settles it before closing. ReadLoadedProject has to use read-write mode, because the index it ensures is its own write.

The window's connection is the hard part, because workers write to the same file while it stays open. The window starts its ledger once ShowLoadedProject has a checked file. It settles when busy state flips, just before a worker writes and again after. It also settles when a job's work ends, before the continuation writes on top, and it settles and stops in ReleaseProject. The work-ended hook must be cleared in the destructor so a late job never reaches a dead form. The exact settle semantics, and how the remembered identity gets updated, still need a careful look in the trail code.

Edge cases are about ordering. A foreign write before the window does anything must still count. So must a foreign write before an import, and one after a delete. Combining an import with a delete must chain cleanly across the worker's connection and the window's.

The test should drive the real window. Each data row names an action ("import", "delete", both, or none) and says whether another program commits before or after it, using a separate QSQLITE connection that updates Goods prices. The import expects no messages and the PLUs 7, 25, 26. The delete answers yes, waits for the work, and expects one message and one fewer good. The test then destroys the form, reopens the project, and compares checkedWhole with the expected value. A second open must never read the file whole, whichever way the first one went.